The link layer should stop turning answers into display text. Today the answer decoder formats the measured and setpoint numbers and stamps status lines itself, so the form only shows strings that are handed to it. Formatting belongs with the form. The form should read the decoded raw values, format them in the current locale, and show the no-data text when the values go stale. The form's tests should follow the same real path, from raw value through locale to the shown text. They should stop injecting finished strings that nothing in the program produces any more.

The form test drives its two readout boxes by emitting the poll cycle's readouts signal with a ready-made string, such as "-3276,8". Along with that, the answer collector stops emitting readouts and statusText. It now reports bare events instead: answerTaken, exceptionTaken carrying the code, and badBytesDropped. So readoutsShowValuesWhole can no longer feed text in. The form probably builds the text itself now. It would do that from Data::measureRaw and Data::setpointRaw when the poll cycle signals answered, and show the no-data value when valuesCurrentChanged(false) arrives.

I want the test to go through that path, not around it. Each data row therefore carries a raw float, a locale name and the expected text. The "no data" row uses Data::NO_DATA_RAW with the C locale and expects "888.8". It emits valuesCurrentChanged(false), because stale values are what produce that text. The two "lowest register value" rows use -32768 raw, which at one decimal is -3276.8. They emit answered(), and the only difference between them is C versus de_DE. That way the decimal comma really comes from QLocale and is not written into the input. QLocale::setDefault is process-wide and Data's raw fields are globals, so each row sets both before it emits anything. The expected text stays the widest a box can show, and the check stays the same: both meas_box and setp_box hold that text, and the lit columns fit inside the box.

Elsewhere, every test that builds a port resolver repeats the same lambda over a std::map<int, QString>. That lambda returns an empty QString for an unknown port number. The poll cycle test duplicates it, and so does this one. I am moving that into one shared helper that tests fill by index and pass on through resolver(). This keeps the empty-string behaviour for missing ports in a single place, and it lets the `<map>` include go from this file. Filling the helper by index and calling clear() has to work exactly as it did with the map.

The poll cycle test loses its spies, and the soak test its connections, on statusText and readouts in the same way. They collect through a shared watcher instead, which still needs to record statuses and readouts as the form's side now produces them. The form-side formatting and status stamping need a look, to confirm they produce the same texts the old collector did.